Control-loop coefficients lose their fourth decimal once they pass about 1024. The device stores each coefficient as a 32-bit fixed-point number scaled by 10000, but a value like 1234.5678 is reported slightly off. Reading the parameters and sending them back unchanged can therefore write different numbers to the ergometer. The largest value also shows as 429496.7 instead of 429496.7295. Every value the device can report should display with all four decimals, and a read-then-set round trip should leave the device's coefficients exactly as they were.

Today the coefficient path runs through float. coefficientFromWire converts the raw u32 to float and divides by 10000.0f. controlLoopParamSetReq takes four floats, and sig_controlLoopParamResp carries floats. A float has a 24-bit mantissa, so at 1024 its step is already coarser than 0.0001. Converting a u32 above 2^24 to float rounds it before the division even happens. So decoding loses digits, and encoding can land on a neighbouring integer. That is how an untouched set ends up differing from what was read.

I could tune the rounding in scaledForWire, but no rounding rule can recover digits that float never held. Passing raw integers through the signal would also fix it, but it would change the meaning of the interface for every consumer. A double carries 53 bits, which holds any u32 divided by 10000 closely enough. Multiplying back by 10000 and rounding to nearest then returns the original integer. So I'll widen value to double throughout: the wire helpers, the set request, the signal and the timeout emission. scaledForWire keeps its guards. NaN and non-positive values still map to 0, values at or above the maximum still clamp, and the rest still round to nearest. Existing callers that pass float literals such as 1.5f keep working through promotion. The header declaration and the signal change with this. Whatever slots receive the signal, probably the settings form, still need a look so they don't narrow the values back to float.

Tests should pin down several things. Setting 12.4999, 0.0001, 1234.5678 and 9999.9999 must encode to exactly the expected integers. The same integers arriving from the device must decode to those four-decimal values. The all-ones answer must read 429496.7295. At the form level, an untouched set should send back what was read.